When a file chooser, folder chooser or colour picker is opened from a window that uses the dark style sheet, it inherits that style, and many captions end up as dark text on a dark face and cannot be read. These dialogs should keep the platform's normal look. They should still be modal, stay in front of the window that opened them, and open centred on it.

Today RunFileDialog builds its QFileDialog with request.parent as parent. GetSaveDir calls QFileDialog::getExistingDirectory with its parent. QMyColorPickButton calls QColorDialog::getColor with a null parent. A parent widget's style sheet cascades into every child widget, so the dark sheet on the owner reaches the dialog's labels and leaves them dark on dark. The fix is to create these dialogs with no parent at all. The cost is that a parentless dialog loses its modality, its stacking above the owner and its centring. So I am adding one header helper, PrepareSystemDialog(QDialog&, QWidget* owner), which gets the dialog back into that state. It makes the dialog application-modal and picks owner->window(), or the main window when owner is null. It sizes the dialog and centres it on that window's frameGeometry before the native window exists. It then sets the owner's window handle as the transient parent. If neither window exists, the helper only sets modality and returns.

The static getters create and show their dialogs internally, so I cannot prepare them first. That means GetSaveDir and the colour button have to build their dialogs explicitly and exec them. The colour button still has to return on cancel without changing its colour. The test hook path stays as it is. The test should open each of the three dialog kinds from an owner that carries the popup style sheet. It should check that the dialog has no parent widget, that it is modal, that its transient parent is set, and that its centre sits at the owner's centre. It should also check that every visible label has enough lightness contrast against the dialog face.